The run loop that drives a program in the web build lives only inside the browser entry point. It steps the engine until the program stops, the step budget runs out, or a step asks for a pause. Other front ends or tests cannot reuse that logic without copying it. I want it shared so every host runs programs the same way.

Today kv_run owns the slice loop. It takes calc(), and while the engine's mode is korvelce::kRun and fewer than count steps have run, it calls runStep, counts the step, and breaks right after a step that sets pauseRequest nonzero. It returns the step count as an int. That behaviour is correct, but it is tied to the Emscripten export. So a native host or a unit test would have to copy the loop and could drift on the pause-after-step rule.

I'll move the loop into a korvelce::runSlice in programming/run_slice and have kv_run return static_cast<int> of its result. The cast suggests runSlice probably returns a wider or unsigned count, so I need to check that count can't overflow int here. The semantics must stay exact: zero steps when not running, stop when the mode leaves kRun, and count the step that requested the pause. Tests should pin those three cases plus the count budget.